The LV2 test host always offers the plug-in's UI the ui:resize feature. Because of that, there is no way to test how the editor behaves under a host that doesn't offer resizing, a setup real hosts have. Tests need to be able to open the LV2 editor with or without that feature.

Today LV2UiHost builds a fixed, null-terminated feature array for instantiation: ui:parent, instance-access, urid:map, ui:resize, ui:idleInterface and the options carrying ui:scaleFactor. A UI opened through it therefore always sees a host it can ask to resize, and the path where it must fall back without ui:resize never runs. I'll add a constructor flag that defaults to true, so existing callers keep the current feature set. I'll move the resize feature to the end of the array and put either it or nullptr there. A missing resize then simply terminates the list early, which avoids building a second array or a vector at runtime. The class comment needs to say that ui:resize is now conditional.

The LV2 embedded editor and openLv2Editor have to accept and pass the flag through. The editor should report the size the UI asked for only when resizing was offered. When it wasn't, it returns nullopt, so a test can tell "never asked" apart from "couldn't ask". When resizing was offered and no request arrived, it reports zero by zero. A test should pin down two things. With resize offered, the last resize request is reported. Without it, the UI still opens cleanly at the right scale and reports nothing.